The source is formatted inconsistently. Some files wrap calls, constructor signatures and constant tables at a narrow width even when they would fit on one wider line. Short switch cases put the `return` on the same line as the label, and class access labels sit flush left. I want the whole project reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and nobody has to rewrap by hand.

Today `JPEG_icon::load_thumbnail` splits its `show_pixels` call over two lines, and the `OPENEXR_icon` constructor splits its parameter list. In `make_icon_for_name`, each `case` puts its `return new ..._icon(...)` on the label's line. The same happens in `has_class_of` and `preselected_format` elsewhere. The save-format tables and the test instantiations are wrapped narrowly, and the `Save_as` fixture has `protected:` at column zero. None of this is wrong code. It is the mark of a narrower line limit and of short case labels being allowed on one line, and the tree no longer agrees with itself.

I would rather run the formatter across the affected files than touch them up by hand. Hand edits drift again, while a tool pass can be rerun and checked. That means joining lines that now fit within the wider limit and giving every case label its own line with the body indented under it. It also means indenting access labels by one space and realigning the aligned initializer tables in the tests. I also need to make sure the formatter settings that produce this are the ones the project actually uses. That still needs a look.

Things I must keep intact are the trailing comment on the `default` branch ("a row that names no file"), the comment inside the `Path_case` list, and the stacked `k_type_tiff_logluv`/`k_type_tiff_logl` labels that share one return in `preselected_format`. No token should change, only whitespace and line breaks. The existing tests should pass untouched, and the clearest thing to pin down is that a format check over the tree reports no differences.